The calibration graph keeps showing its title in the language it was built in. If the user switches language while the calibration tab exists, the labels around it change, but the graph's frame still reads "Diagram" and "Petrol" in English until the window is rebuilt. The graph should redraw its title and scales in the new language as soon as the language is selected, and go back to the English picture when English is selected again.

Calibration_Graph_Widget draws its frame, which holds the title and scales, once in the constructor through Redraw_Frame and Redraw_Map. It draws it again only when something in the graph itself changes. The texts come from the language table at drawing time. Selecting a new language updates the widgets that the apply-texts code walks through, but the pixels in this widget's frame image are never drawn again. That is why the title goes stale.

The language code already offers a Texts_Listener, which takes a callback to run when texts change. I plan to keep one in the widget as a std::unique_ptr, created at the end of the constructor, with a callback that calls Redraw_Frame and Redraw_Map. I could instead have the tab or the apply-texts code reach into the graph. Letting the widget own its listener keeps the graph self-contained, and the listener goes away with the widget. The header only forward-declares Texts_Listener, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I register the listener after the first draw, so the initial frame does not depend on it.

The test shows the tab and saves Frame_Picture in English. It then writes a small Deutsch.lng into a temporary folder that translates Diagram and Petrol, selects Deutsch, and expects the picture to differ. After that it selects English and expects the saved image back exactly, which proves the redraw is complete and does not drift. At the end it resets the language state so the tests that follow still start in English.